When the "归一化" button is pressed on a row whose four values are all zero, the window pops up an empty message box. The user gets no explanation of why nothing happened. The refusal should stay as it is, but the box should say plainly that four zeros cannot be normalised.

Today normalise_amounts asks inp_ratio for proportions. When that returns nothing, which is the all-zero case, it calls dialogs.inform with an empty string and returns false, and the row's proportions stay untouched. The header comment documents this as "an empty message", and both the unit test and the window test assert a vector holding a single empty string. Nothing is broken in the logic. The problem is only that the message carries no text.

I want the text next to the other user-facing strings in the header, beside kDeviationMessage, as a named constant: "四个数都是0，不能归一化。". That way the code and both tests refer to the same value instead of repeating a literal. The behaviour stays the same: return false, and proportions[row] is unchanged. The comment on normalise_row needs updating, as does the window test's description, which says a zero row "says nothing". The tests should pin down the exact message, that only one message is shown, and that the proportions are unchanged.